Circles, arcs and ellipses in a drawing's geometry are now kept as arcs of ellipses instead of flattened polylines, but the geometry check only looks at polylines and marks, so arcs go unverified. The check should also reject arcs whose types list is out of step, arcs with no sweep or more than a turn, and arcs with any point outside the extent.

CheckGeometry verifies every polyline vertex against the extent with `inside`, passing the polyline's anchor, and every mark with 0, 0. Circles were polylines before and were covered that way. Now they sit in `g.arcs`, with their types in `g.arcTypes`, and nothing checks them. A NaN or runaway sweep, a half axis blown up by a tilted or unevenly scaled block, or a centre off the extent would all pass. I first require the two arc lists to be the same length. Then I require sweep to lie in (0, 7], just over 2 pi. I write the comparisons negated so that a NaN fails too.

To check the arc's shape and not only its centre, I flatten it with AppendPoints. The tolerance is 1e-3 of its largest half-axis component, so the step count depends on the sweep, not the arc's size, and AppendPoints clamps it anyway. An arc with zero axes comes out as its two end points. I reuse one vector across arcs. For the slack argument to `inside` I pass the centre plus the arc's reach, the sum of the absolute axis components, since its points span that far. This needs <vector>. std::max over an initializer list also needs <algorithm>, whose include still needs a look.